The Qt message boxes show their titles, texts and the "Ja"/"Nein" buttons exactly as written in German. In a translated build, a question or warning from the app still appears untranslated while the rest of the window is localized. All texts the message sink shows, buttons included, should go through the application's translations so the dialogs match the user's language.

Today QtMessageSink builds each QMessageBox from QString::fromStdString(title) and fromStdString(text), both in showBox and in askYesNo. askYesNo then sets the Yes and No buttons to the literals "Ja" and "Nein". None of this reaches a translator. The other Qt windows are switching to a shared translated() helper from forms/qt/Translated.h: the quick-sync caption and OK button, the wizard's captions and tool tips, and namedText. The sink should use the same path, so I include that header and wrap the title and text in translated(). I do not use tr() here because the sink is handed plain std::string messages from the logic, and those are its own words, not user data.

The two button literals must be marked with QT_TRANSLATE_NOOP in the "Zelvant" context, the same one the OK button and the date format use, so lupdate can pick them up. translated() then resolves them at run time. With no translation loaded, the German text should come through unchanged. A test should pin that down: a question box still shows "Ja"/"Nein", and title and text still appear as given.